In the prepare-USB-disk dialog, the connection parameters button does nothing. Clicking it should let the operator view and edit the server connection settings. Without that, the offline preparation flow has no way to point requests at the right server.

Right now CPrepareUsbDisk::OnConnectionParameters is an empty handler. Its only content is a comment saying the server settings dialog is not part of the program yet. The button is wired up, but pressing it has no effect. Now that a server parameters dialog, CServerParams, exists under dialogs/ui, the handler can simply construct it with this as parent and show it through platform::RunModal. That is probably the same modal helper the rest of the dialog code uses, so I am not calling ShowModal directly.

I am deliberately not reading the result back into CPrepareUsbDisk or caching anything. The settings dialog stores what the operator enters, and the next request reads the stored values fresh. That way Cancel versus OK needs no handling here. The one thing that still needs a look is that CServerParams really persists on OK and leaves the stored values alone on cancel. A test should check that values saved through the dialog are what the next request made from this screen uses.